Tracing a leaf path from a seed can pick the wrong stem when the path passes through a zero-length branch, such as a lone pixel at a junction. A path seems to be costed only by what its last branch can reach, so cheaper continuations from earlier branches on it are ignored. A path's cost should count the continuations of every branch on it, so tracing picks the right stem.

As far as I can tell, when tracing forks, each candidate path is costed only by the continuations its final branch offers. That breaks when the final branch is trivial. In my fixture, branch 2 is the chain from (5, 5) to (7, 7) between two junctions. Branch 4 is the lone pixel (9, 9) at the lower junction (8, 8). Branch 0 leaves the upper junction (4, 4), and branch 3 runs from (7, 9) to (4, 12). Seeded at (6, 6), the trace takes branch 4 at length 0 and forks. Costed by branch 4 alone, [2, 4] looks worse than its fork [2], which still reaches arm 0 at sqrt(2), so the fork grows into stem 0. Counting every branch on the path gives [2, 4] the same sqrt(2) through arm 0. With equal costs the earlier path wins and grows from 4 into stem 3.

I would rather fix this in the general costing than special-case zero-length branches, because any branch on the path can hold the cheapest way on. The costing code elsewhere still needs that change. The test first asserts that branch 4 really is the single point (9, 9), to guard the art. It then expects the trace (7, 7), (9, 9), (5, 11), (5, 11), (4, 12), and checks that branch 0 stays unvisited.